The main window does not keep the user's settings yet. At close it only emits a signal that nothing handles, so options such as sound output, name entry, status info and toolbar position are lost between runs, and a central configuration file that locks options cannot take effect. The menu entries for the data folders and the link fields are also missing, as are the toolbar buttons that start external programs and the on-screen keyboard. Settings should load at start, honour the central configuration, and be saved exactly once when the program closes. All of this must be testable without touching the real home folder.

Right now TForm1 keeps a handful of option flags as plain members (m_statusinfo, m_notenskalaAenderbar and so on). At tear-down it emits EinstellungenSpeichern and sets m_einstellungenGeschrieben. The signal carries no data, and the only thing that checks it is a test that counts emissions. Nothing reads stored settings at start, and nothing writes them at the end. The cause is simple: the window has no settings model and no storage behind it.

I'll give the window an EinstellungenTyp value, m_einst. The constructor fills it with EinstellungenVorgaben from the application directory, so defaults exist before anything reads them. Persistence goes through an Einstellungsspeicher pointer. Like Meldungen and Dateidialoge, a setter injects the store, but unlike them, whose defaults are member objects, a real one is created on first activation if none was given. That real one lives in a unique_ptr, m_eigenerSpeicher, so the header needs <memory>. The central configuration path works the same way. Because an empty path is a meaningful test value ("no central file"), I need a separate m_zentraleKonfigurationGesetzt flag rather than testing for an empty string. Opening links gets the same treatment through a Dateioeffner with a QtDateioeffner default, so tests can record which program would have been started.

I drop the EinstellungenSpeichern signal and don't try to keep it beside the store. With a store to inspect, tests can check what was saved and how often, which is stronger than counting emissions. Keeping both would leave two sources of truth. The write happens in abbauen. It must still happen once per run: the test closes a second time and expects the save count to stay at 1, so the existing m_einstellungenGeschrieben guard stays.

The user-facing parts fit in as follows. Dateiordner1Click and Verknuepfungsfelder1Click open the new dialogs. optionUmschalten is connected to the checkable actions, such as Tonausgabe1 and Statusinfo1, and mirrors each toggle into m_einst. Before saving, einstellungenEinsammeln gathers state that lives in widgets, such as the toolbar position. einstellungenAnwenden pushes loaded values back into actions and layout. The toolbar gets kVerknuepfungsAnzahl link buttons plus one keyboard button, held in a std::array sized kVerknuepfungsAnzahl + 1. verknuepfungsKnoepfeAktualisieren refreshes their text and tooltips from the settings. Clicks go through an event filter so the mouse button can be passed to verknuepfungGeklickt, which is why the other file pulls in QMouseEvent. VerknuepfungsKnopf(index) exposes the buttons to tests.

There are some edge cases. A preview run (/vb with a file and height) should write the image and end without asking and without writing settings, so I track it in m_vorschauLauf. The central file can mark options as not changeable, and those values must override the user store. Tests must never touch the real home folder, so the test main points the XDG variables at a temporary folder. The program's screen-size check should also skip offscreen and minimal platforms, since there is no real screen to judge there.

Tests should pin down several things. Toggling sound off and closing saves once with opt-sound false, and a second close adds nothing. Stored values such as the name-entry option, the toolbar position and the link names are applied at start. A central config with OptionenAenderbarDefZentral overrides them. The preview run yields a 90-pixel-high image and closes with no messages.